The mouse button keystroke words in the terminal are hard-coded hex literals (0xC300, 0xC400, 0xC600, 0xCA00). These scan codes should come from one shared definition so that the mouse and the other keyboard code cannot drift apart and the values are readable by name.

Right now the anonymous enum in namespace terminal spells out kMouseLeftKey, kMouseRightKey, kMouseMiddleKey and kMouseReleaseKey as raw 16-bit words. Per the comment, each word carries the scan code in the high byte and a zero character. That puts the knowledge of which scan codes mean mouse buttons in this header, where nothing ties it to the rest of the host's scan code table. I want these values to come from the shared host scancodes header: named constants kMouseLeft, kMouseRight, kMouseMiddle and kMouseRelease, plus a helper, word, that builds the keystroke word. The enum keeps its names, so callers of Mouse stay as they are.

This only works if host::scan::word is constexpr and yields a uint16_t that fits the enum's underlying type. The host constants still need to hold 0xC3, 0xC4, 0xC6 and 0xCA. A test, or a static_assert, should check that each enumerator still equals its old literal.